When a conversion fails, the program cannot say why. The encoder states the reason on a standard-error line that begins with "error: ", but that line comes at the end, after any number of progress lines, and the program keeps only the start of that output. The reason should be captured for each run, however the output arrives, so a failure can be reported meaningfully.

Today this parser only pulls two figures from the encoder's standard error: the text after "time=" within a single chunk, and a duration read from fixed places. Nothing captures a failure reason. The kept start of the text does not help either, because the "error: " line follows the progress output. I cannot search chunk by chunk the way timeFigureInChunk does, since a read can split the line anywhere. Buffering the whole stream has no bound. So I'll keep a small state object fed chunk by chunk. It holds the line in progress and the first matching line. Once a match is found, it ignores the rest of the input.

Progress lines end in '\r', so both '\r' and '\n' end a line. The marker counts only at the start of a line. The line in progress is capped at 2047 characters, so one huge line cannot grow memory. A final line without a line end still counts when the line is read. A clear() call resets the object so a new run does not inherit the last one's reason. The notifier will hold one of these. Its reader still needs wiring: feed it, and clear it when a conversion starts. The line is read only after ENC_ENDED. Tests should replay each case at chunk sizes 1, 7 and 256. The cases are: after long progress, before a usage text, first of two, no line end, '\r' endings, marker mid-line, none at all, and the length cap.